On the printed student report, the two heading lines of the entries table and of the incomplete-entries list can crowd or overlap when the second line's position lies less than a line of text below the first. Long entry titles are also cut at the table's first column instead of at the name column's own rule. The headings should always sit at least a line apart, and titles should use all the room the name column gives them.

Today the entries table and the incomplete-entries list each print their column headings with their own loop. Heading1 goes at the top position and Heading2 at the second position, whatever the gap between them. In the incomplete list the second line is placed from a text height, and the test expects "Date" at 1600 plus that text height, under a first line at 1640. So that placement can end up too close. I'm moving the loop into report_rows, next to PrintNumberAndTitle, as a shared function. It takes the table, a column count (the incomplete list prints only up to 4 + ColRemarks() columns) and the two y positions. It clamps the second line to at least top plus LineHeight in the font in force, and both callers use it.

While I'm in that code, I'm fixing PrintNumberAndTitle. Its last fit to width is bounded by TableLeft, but the title belongs inside the name column. It should stop a text gap short of LeftMargin + NameColumnWidth. The header comments need to describe both behaviours. The incomplete-list test should pin the second heading line one line under the first.